Character 10's special-force skill and the snowman it brings are being taken out of the game. The match layer still clears that skill's effects whenever a round starts. Round resets should no longer depend on the skill at all, and should still put every fighter back cleanly.

Today `KZPlayLayer::StartMatch` loops over the fighters. It calls `ResetMonster`, puts each one back at `startPosition`, and then, only for `character == 10` with a live `specialForces[slot]`, calls `FadeOutEffects`. That branch is the only reason this file includes the SpecialForce header. With the skill gone, the check and the include have to go together. Otherwise the file probably won't build, or it keeps a dead path tied to an id that no longer means anything. I'm dropping the branch outright rather than guarding it or leaving an empty hook, because nothing else in the reset relies on it.

Alongside this, `KZMonster::update` stops syncing `snowman` with `snowmanBody`, and its header include goes too. The `specialForces` array, any leftover snowman fields, and whatever spawns the skill still need a look so nothing dangles. A test should start several rounds in a row with every character. It should confirm each fighter resets to its start position, with no leftover effects and no crash.